Evidence that arrives base64-encoded cannot be read today: every attempt fails with "base64 decoding is not available yet". The command should decode that text into its raw bytes, so that encoded evidence is handled like any other. It should still report a clear error when the input is not valid base64.

Today decode_evidence_base64 ignores its input and always returns core::fail with a "not available yet" message. Any path that reads base64 evidence therefore errors out. The core library has a base64 decoder in cv-core/base64.hpp, so I don't want to write a second one inside the commands code. I'll include that header and have core::base64_decode do the work. When it fails, I pass its error text through core::fail so the user sees why the input was rejected. When it succeeds, I move the decoded bytes into the result. The function's signature stays as it is, so callers need no change.

Whether core::base64_decode accepts padding, whitespace or line breaks is up to the core decoder. I still need to check how it behaves, because evidence text may carry a trailing newline. A test should decode a known valid string into its exact bytes, including non-text bytes. It should also pass malformed input and confirm the failure carries the decoder's own message, not the old placeholder.